Quick clicks and key taps get lost. A touchpad tap, or a key tapped while the machine is busy, can press and release between two reads by the program. The program then only ever sees "up" and misses the click or key entirely. Every press should be seen as down at least once, at the position where it happened, and then as up. This matters most for polling programs, such as games and UI loops.

Today the window layer just sets or clears bits in pointer_state.buttons and writes ctx->key_state directly. window_read_mouse reports whatever the state is at that moment. A press and release landing between two reads therefore leave no trace. The fix is to record each button change with the pointer's x/y at that moment. Each pointer read takes the oldest unread change, falling back to the live state when nothing is queued. For keys, I latch presses so key_down sees each one once. I'd rather queue the whole history than just OR a "was pressed" bit, because that bit would lose the press position and the down-then-up order.

One trap: a loop that reads the pointer twice per pass would see the press in one read and the release in the other. So I add pointer_read_begin, which makes one pass count as one read. The buffer needs a cap, and I'll drop the oldest changes when it fills. Recorded changes and latches must be cleared on focus change, on window open and on loss. The window layer calls these functions with the screen lock held. Tests should pin down that a tap with no read in between reads down then up, that two reads in one pass agree, and that the overflow behaves as described.